A component can now be freed on a worker thread, for example when a worker's handler frees its own component. When that happens, the component's destructor walks and empties its free-notification list, and it takes itself out of the lists of the components it watched. Meanwhile the GUI thread may be adding or removing entries in those same lists. Nothing stops the two threads from touching the same vectors at once, so they can be corrupted. Changes to these lists need to be safe across threads, and no notification callback may run while another thread is blocked waiting on them.

Today TComponent keeps free_notifies_ as a plain vector, and no lock protects it. FreeNotification adds each component to the other's list. RemoveNotification erases an entry. The destructor pops entries one at a time. For each one it calls c->RemoveNotification(this) and then c->Notification(this, opRemove). All of this was fine while every component lived and died on the GUI thread. The other work lets a worker free its own component, and that puts the destructor on a worker thread. That destructor edits other components' lists while the GUI thread may be calling FreeNotification or RemoveNotification on them.

A lock per component would leave FreeNotification holding two locks at once, one for each side, and in an order that depends on which pair of components is involved. So I'll use a single file-level std::mutex that guards every list. FreeNotification holds it for both pushes. RemoveNotification takes it for its erase. In the destructor, the empty check, back() and pop_back() happen together under the lock, and the lock is released before anything is called. RemoveNotification takes the lock itself, and Notification may do anything, including freeing more components. If either ran under the lock, the non-recursive mutex would self-deadlock, or a notification could block another thread for a long time. So the rule is that no notification ever runs while the lock is held. This follows the pattern the view uses for its callback list in the same effort.

Edge cases: a component that appears in both lists is found by std::find either way, and the erase does nothing if the entry is already gone. state_.Include stays outside the lock. A test should free a component on a worker while the GUI thread repeatedly calls FreeNotification and RemoveNotification on a component it watched. The test should check that no list is corrupted and that each watcher hears opRemove exactly once.